When the main window refreshes its current view, an open settings page is torn down and rebuilt from the saved settings. This happens for example after a job finishes or a device event arrives. Anything the user typed but has not applied yet is lost. The shop settings page also asks its question again on every such refresh. None of these pages shows device state, so the rebuild serves no purpose. A settings, network settings or shop settings page that is still up should stay exactly as the user left it when the view refreshes.

Today RefreshCurrentView switches on FCurrentView and calls the matching show operation on FMain. That includes ShowSettings, ShowNetworkSettings and ShowShopSettings. For the catalogue-like views this is what we want, because their content follows the device. For the three settings pages, the show runs the sub-presenter's Show again, which rebuilds the page from the settings object. So unapplied edits vanish, and the shop page re-asks its question every time a job ends or the device changes.

I don't want to stop these views from refreshing based on FCurrentView alone. If the user leaves a settings page and later chooses it again, it must be built fresh. So I track which settings page is actually up in a new optional member, FSettingsPageUp. The three show methods set it alongside FCurrentView. RefreshCurrentView skips the show call only when that member equals FCurrentView. The switch otherwise stays the same, and SelectionChanged presumably still follows as before.

Clearing the member belongs in ExitSubViews, since that is where sub-views are left. There is one subtlety. If the exit did not succeed (result is false), the shop page may be the one that stayed on screen. In that case the marker must survive, so I reset it unless the exit failed while the shop page is the one up. This keeps it correct for the only page that can refuse to go.

I still need to check that every path leading to another view goes through ExitSubViews. Otherwise a stale marker could suppress a later rebuild. The header comment on RefreshCurrentView needs updating, and it needs the optional include.

Tests should pin down four things. A refresh while each settings page is up does not call its show again. After leaving and reopening a page, it is shown afresh. A failed exit from the shop page keeps it marked. A successful exit clears the marker.